The shape-scan test for FAT Windows still assumes the result tree is a QStandardItemModel built from QStandardItem pointers. The app's tree now uses the project's own node model. The test has to compile and run against that model, with the same checks on listed rows, read marks and check-state propagation, so the recovery-tree coverage is kept.

Right now the fixture includes QStandardItemModel and connects `QStandardItemModel::itemChanged` on `e.r.model`. The slot takes a `QStandardItem *` and passes it to `propagateCheckState`. The test body keeps the result of `findTreePath` as a `QStandardItem *` and passes it to `cellText`. Since the model behind `e.r.model` is moving to `NodeModel`, those signatures no longer match. So I include "tree/NodeModel.h" instead, connect `NodeModel::itemChanged` with a lambda that takes a `Node` by value, and declare `item` as `Node`.

I'm not wrapping the new model in an adapter that mimics QStandardItem. The test should exercise the real types that `propagateCheckState`, `findTreePath` and `cellText` probably take now. One thing to check: `ASSERT_TRUE(item)` needs `Node` to convert to bool and be false for a missing path. If it has no such conversion, that assertion needs another form. The rest of the test (refreshDiskList, scanListRow, expandAllFolders, rowCount) should keep working as long as the helpers have the matching signatures.